Cancelling a single-file ZIP download leaves a truncated archive on disk, and sometimes overwrites a file the user already had at that path. A cancelled download should leave nothing behind and leave any existing file untouched. A download that finishes should still produce the whole archive.

A cancel that arrives while the archive is still being opened must let the action stop cleanly. A failed write to the archive should fail the download in the normal way. Entries of 4 GiB or more must also produce a valid archive.

Today the constructor bumps `activeFiles_` before `openArchive` has even returned. If a cancel lands during the open, there is no record yet whose finish would bring the count back down, so the action probably never counts as done. I move the increment into `createRecord`, so the file becomes active only once a record exists. Until then, the open's own pending count keeps the action alive.

`cancel` currently calls `closeArchive(false, …)` whenever `archiveId_ > 0` and the action is not finished, which deliberately keeps the partial data as a closed archive. I switch it to abort. The module now writes under a temporary name and only takes the real path on a successful close, so an abort leaves the path as it was. The guard becomes `archiveOpen()` rather than the bare id check. `closeArchive` now sets `closing_` itself, so a cancel after a successful download, while the close is already in flight, should not turn that close into an abort. I still need to confirm that `archiveOpen()` really excludes the closing state. The folder action gets the same abort-on-cancel and abort-on-failed-entry treatment.

Writing data also moves out of this file. Today `onTransferProgress` drains the buffer through `writeData`, and on a write error it marks the transfer finished and calls the listener directly. The shared `onTransferData` in the base already calls `onTransferProgress`, then writes and reports success through `taken`, so the record fails through its processor. This action should therefore only report progress.

Opening the entry also goes through the shared `openEntry`, which passes the transfer's size, never below zero, as the expected size. The ZIP64 local header needs it for large entries.

Tests should cover these cases. A cancel mid-download leaves neither the target path nor its part file, and a pre-existing file survives. A cancel during the open still stops the action. A failed write fails the record. A completed download closes normally.